In the 3D view, the terrain is stretched whenever the window is not square. Seen from straight above, a square patch of ground should show as a square of pixels in any window shape. Wide or tall windows should keep the terrain's true proportions, and the view should still span the world's width across the window.

Today SetupFrame builds the orthographic projection from the world width alone. It uses -w/z to w/z for both the horizontal and the vertical bounds, whatever the client area is. The viewport still maps that square box onto the whole window, so in a 300×200 or a 640×100 window a ground unit is drawn a different number of pixels wide than tall. The fix I want is to keep the horizontal span as it is and scale the vertical bounds by clientHeight over clientWidth. That keeps the framing across the width, and a unit becomes equally tall and wide on screen. Scaling the width by the inverse ratio instead would change how much of the world fits across the window and would break expectations built on that. If either client dimension is not positive, the aspect should fall back to 1.

The test sets tilt 90 and turn 0, then tries landscape, portrait and very wide sizes. For each it projects the origin, (2,0,0) and (0,0,2) and checks that the screen x distance equals the y distance. Afterwards it restores 300×200 for the later worldRect checks. The vertical extent now shrinks in wide windows, so a render test that views the raised block from the side probably needs zoom reset to 1 to keep the block's top in frame.